When a page render runs out of memory while a raster device is being set up and its backdrop painted, the device's fill arenas are torn down after the band arena that holds them has already been freed. Under the sanitizers this shows up as a read of freed memory. Because of this, the allocation-failure sweep only exercises drawing with a passing shortage. Failing while a device fills its planes should end in a clean error, so the sweep can also run with memory exhausted.

Today the RasterDevice constructor does two jobs. It stores its fields and works out the effective planes, and it also paints the parent's backdrop through PipelineDriver::PaintRegion, or calls OwePaper when paper is wanted on demand. The constructor also calls CheckedComponents. The device is built with NewInArena, directly in the cell player and through CreateGroup. That painting allocates and can fail. If it fails inside the constructor, the object is never complete. Its already-built members, including the fillSlots_ with their arenas, are then destroyed while the error unwinds. By that time the error handling has probably freed the arena that holds them. A fill slot's destructor that reads that memory would be the read of freed memory that shows up under the sanitizers.

My fix is to make construction do nothing that can fail. The constructor keeps only the field set-up and the effective planes. A static Create runs CheckedComponents first, then builds the device in the arena, then calls a new PaintBackdrop. If painting fails there, the device is already whole and simply goes away with its arena. PaintBackdrop has to use arena_ in place of the constructor's parameter. The paperOnDemand flag moves from the constructor to Create, and the output argument loses its default in the constructor. CreateGroup and the direct path in the cell player have to call Create. Any other callers of the constructor still need a look. To test this, the allocation-failure sweep should run each failure point under exhausted memory as well as a passing shortage, and its summary should report the runs as twice the number of points.